Under the Qt backend, windows use whatever application font the desktop theme supplies. Dialogs, message boxes, common dialogs and menus can therefore show different faces and differ from Windows, where all of them use the dialog font. One consistent Windows-like face is wanted everywhere.

Today the QtBackend constructor only switches the application style to Fusion when that style exists. It leaves the application font as the platform theme sets it. Any widget that does not set its own font gets that theme font, and this probably includes QMessageBox and the common dialogs Qt builds internally. The result is that program dialogs and Qt's stock windows can disagree with each other and with Windows. Setting a font on each window as it is created would miss the internally built ones. Setting it once at application level with QApplication::setFont covers everything the programs show, including menus.

I will include qt_dialog_font.h and call DialogFont() right after the style is chosen. This is a one-time global setting at startup, so it also applies to the drag image label and the message box label. Any code that measures text with QApplication::font() will see the same face. Tests should check that a message box's font equals QApplication::font(). The drag-image test should measure the label width with QApplication::font()'s metrics.